Controls in the Qt view ignore the context menu that the forms model gives them. A right-click either does nothing or shows only Qt's stock copy/paste menu for text fields. The program's own entries never appear, so they can't be chosen. The program's entries should appear on right-click. In a text field they should sit below the field's own editing entries, separated from them. Choosing an entry should run it through the model. Separately, a disabled control currently shows its text in the control's own colour, so it doesn't look disabled. It should keep the style's greyed text.

Today `ControlAdapter::eventFilter` handles keys, mouse clicks, double clicks and focus, and it explicitly discards `watched`. `QEvent::ContextMenu` falls through to the default case and returns false, so Qt does its own thing. Nothing reads `control_.contextMenu`. The model side needs a way to be told that an entry was chosen. I'll add `UserInput::chooseFromContextMenu(index)` there. It checks that the control is showing and its form is visible, bounds-checks the index, and runs the item's `onChoose` inside the form's boundary. The adapter then just builds a menu and calls it.

When the control's `contextMenu` is empty I still return false, so untouched controls keep Qt's behaviour. Otherwise I take the event and show the menu at the event's global position. If the watched object is an enabled `QLineEdit`, I start from `createStandardContextMenu()` so copy and paste survive. If not, I start with a fresh `QMenu`. A separator goes in only when the menu already has entries. Captions go through `words_->text` and `literalCaption`, so translations and ampersands behave like other captions. Each action captures the entry's index rather than a reference, so the model re-checks validity at choose time. The menu is owned by a `unique_ptr` and run with `exec`. That keeps it from leaking, because `createStandardContextMenu` hands over ownership.

For the colour issue, `applyColors` sets the text colour for every colour group, which overrides the greyed Disabled text. I'll set it only for Active and Inactive. Then the style supplies the Disabled text colour and a disabled control looks disabled. Tests should check that a right-click on a field shows the standard entries plus the control's own entries, and that choosing one fires `onChoose`. They should also check that a disabled control's disabled-group text colour is not the custom one.